The remove command cannot keep what it takes away. Users want remove to accept a backup directory, as install already does, so removed files can be brought back later with restore. Opening and checking that backup location should work the same way for both commands.

Right now open_backup_tree sits in an anonymous namespace in the extraction code. It resolves |backup_dir| against the install directory, records a failure when the tree cannot be placed, adds the tree's path to |reserved| when it lies inside the install directory so that no archive writes into it, and creates the BackupTree. Only install's extraction can use it. Remove is getting -b/--backup and --purge. Its backup directory needs the same placement rules: no route through a symbolic link inside the install directory, and not the install directory itself or anything above it. I don't want a second copy of that logic that could drift from the first, so I will lift the function out of the anonymous namespace and declare it in the extraction header. That declaration needs <memory> and a forward declaration of InstallDirectory.

The documentation comment moves to the header and spells out the refusals and the failure reporting. The function body stays as it is. Whatever code on the remove side calls it still needs a look: it has to pass a |reserved| list the same way install does. A test should check that remove -b refuses a backup directory reached through a symlink and one equal to the install directory, in both cases with an error recorded. It should also check that a backup directory inside the install directory is accepted and that remove leaves it untouched.